The iPod screen has only a music page. When the music page finds no playable music, it waits a short time and then asks for the films' page, but the screen has no films page to show, so the request does nothing. The iPod screen should hold a video page next to the music page and switch to it on that request. If the iPod says it has no video either, the screen should stay on music and keep its "no playable file" message. This matters because an iPod with only videos never gets past the music page today.

Today `CiPodSheet::OnCreate` creates only the music page and always makes it active. `ShowMusicPage` handles only the move into music: it takes the second zone back from the movie model. In the test for the no-playable-file case, a `frametest::ActionListener` on `FID_IPOD_VIDEO` stands in for the missing page. The test checks that the request is heard after `kNoFileMs` only when `s_fiPodNoPlayableFile` is 0, and that the message stays either way. That confirms a request is sent, but not that the screen acts on it.

I plan to build a `CiPodVideoSheet` in the sheet and add `IPS_SHOWVIDEO` to the codes it subscribes to. I will generalise `ShowMusicPage` into a `ShowPage(video)` so that the model being left, music or movie, hands the second zone to the other model. Writing a second copy of the mode-change sequence is the obvious alternative, but two copies would drift apart. The first active page then depends on `s_fiPodAttached`. The video page probably reuses the music page's code through a setup struct, so the shared panel builders move into the common header.

The test then checks the screen itself instead of a listener, so `videoAsked` goes away from the fixture, SetUp and TearDown. Just before the timeout, the active page must still be the music page. After it, the music page stays active exactly when `noVideo` is nonzero. The panel must stay shown in both cases. I will check the "no playable file" text only when we stay on music, because the page switch probably replaces it with the changing-mode message. The fixture probably starts attached so that music comes first, and that still needs a check.